The atlas preview image is hard to read. Every region's name sits in a dark box pinned inside the region's top-left corner, so on small pictures the label hides most of what it names. Labels of neighbouring regions can also stack on top of each other. Long names are only shortened when they are far wider than their region. The preview should show each picture with as little covered as possible. Each name should go somewhere nearby that overlaps few other pictures and no other labels, and inside the region only when nothing better exists.

Today, in WriteAtlasPreview, names are drawn after all the frames. Each name gets a box at r.rect.left/top, as wide as the text plus 4 and 11 pixels tall, blended at alpha 170. Names are cut to the part after the last dot only when the text is wider than the region plus 40. So the label always covers the region's own corner. Nothing checks whether it runs into other regions or into labels already drawn, and on a small sprite the label can cover nearly all of it.

I'll try several spots for each name: just above the region, just below it, to the right, and finally the old inside corner. Each spot gets a score from a small crowding lambda. A box that leaves the atlas bounds (0..kAtlasSize) is rejected with a huge score. Each other region it overlaps adds 4, and each label already placed adds 8, so hiding another label costs more than hiding a picture. The region's own rect is skipped by address. The inside corner gets a +1 penalty, so an outside spot wins on ties. The starting best is the corner's penalized score, and only a strictly lower score replaces it, so the corner is kept when nothing beats it. Placed boxes go into a vector so later names avoid earlier ones. This greedy pass depends on order, but it is cheap and good enough for a debug image. A full layout solver would be overkill.

Outside labels can now stick out past a narrow region, so I tighten the shortening threshold from +40 to +8. I'll also darken the backing box to alpha 190, since it now often sits over unrelated pixels. The overlap test uses half-open comparisons, so boxes that only touch edges don't count.

Edge cases: regions on the top row can't use the above spot, and the bounds check handles that. Same for the bottom row and the right edge. A test should check a few things. An isolated region gets its label outside itself. Two adjacent regions don't get overlapping labels. A region filling the atlas falls back to the inside corner. Every label stays within kAtlasSize.